Restoring a large backup, or exporting one, fails in the browser. The page's script hands each request to the module as a string copied onto the module's stack, and a real backup CSV is bigger than the few megabytes that stack holds, so the call breaks instead of answering. A request far too large for the page's memory likewise ends in a crash rather than a message. Requests of any size that fit in memory should reach the module intact. A request that cannot be held should come back as the usual {"error": why} answer, in Spanish, like the other refusals.

Today every export but quemador_fuels takes a single const char* and reads it as a NUL-terminated string. The page calls them with ccall, which copies a string argument onto the module's stack before the call. That works for the small JSON of an evaluation, but an import passes a whole exported CSV, and an export passes every saved reading, boiler and report. Those outgrow the stack, so the limit is the calling convention, not the parsing. The answer has the same kind of weakness on the way back: the page gets a pointer and has to scan for the terminating NUL to find where the text ends.

I could raise the stack size in the build, but that only moves the ceiling, and backups keep growing with every report. Instead, the page should allocate the request's bytes in the module's heap, pass a pointer and a byte count, and free them after the call. The exports then take (const char*, int). A small helper, request_of, turns the pair into a std::string_view. It yields an empty view when the pointer is null or the size is not positive, so a zero-length allocation or a missing buffer never gets dereferenced. Because the view carries its own length, the page no longer needs to write a terminator, and the request no longer has to be NUL-terminated. evaluate_json, inspection_json, export_csv, import_json and run_log_json already take a string_view, so they need no change. quemador_fuels takes the same two arguments and ignores them, so the page can call every export the same way.

For the way back, I'll add quemador_answer_size, which returns the byte length of the answer held in the static string. The page can then decode exactly that many bytes from the heap. It is a count of UTF-8 bytes, not of characters, which matters because the answers carry Spanish text. The answer still lives until the next call, as before, so the page must read it before calling again.

Once requests can be huge, std::bad_alloc becomes a real outcome, both while holding the request and while building the answer. The answered wrapper now catches it next to std::invalid_argument and returns a refusal saying the request doesn't fit in this page's memory. To do that without repeating the JSON-building code, I'll move the {"error": why} construction into a refusal function that both catch blocks share. quemador_log isn't wrapped in answered, so an allocation failure there stays outside this catch. That deserves a look.

The page's script, web/site/module.js, has to change with this. It needs to encode each request to UTF-8, allocate and copy it into the heap, call the export with the pointer and length, free the buffer whatever happens, then read the answer using quemador_answer_size. The build's exported-function list probably also needs malloc, free and the new size export, and I still need to check it. The header comment at the top of this file should describe the new convention instead of ccall.

Tests should cover several cases. A request with a null pointer or a size of zero should be read as empty and get the ordinary invalid-request refusal, not a crash. A request with no trailing NUL should parse using exactly the given length. The answer size should equal the byte length of an answer containing accented text. A CSV larger than the old stack should import and round-trip through export and import in the page. A forced allocation failure should come back as the {"error": ...} object with the memory message.